The plug-in instance wrapper puts two kinds of calls side by side with no way to tell them apart. Lifecycle calls such as open, configure, resume, suspend and close are managed by the wrapper. Direct calls into the plug-in's dispatcher and process entries (dispatch, process, processReplacing, parameter get/set, effect pointer, text queries, chunk reads) are passed straight through. Readers of the validator and its tests cannot see where the wrapper's handling stops. The pass-through calls should be reached explicitly and separately, so every place that talks to the plug-in unmanaged is obvious at the call site.

In this test file, several places call the plug-in straight through `aerie::Instance` member functions. The `Bare` helper's `dispatch` forwards to `instance.dispatch`. `renderChecked` calls `instance.processReplacing` or `instance.process` depending on `Entry`. `expectOrdinaryClick` sends `effProcessEvents` through `instance.dispatch`. Two validator tests call `processReplacing` and `process` directly, one on `b.instance` and one on `p.instance->`. On the `p.instance->` side, the calls use null inputs, a null output pointer, and frame counts of 0, -1 and `kMin32`. These calls sit on the same object as `open`, `configure`, `resume`, `suspend` and `close`, so nothing at the call site shows that they skip whatever state the wrapper keeps.

I am moving the unmanaged entry points behind an explicit `raw()` accessor on `Instance`, and lifecycle calls stay on `Instance` itself. That means every caller of `dispatch`, `process`, `processReplacing`, `setParameter`, `getParameter`, `effect`, `text` and `readChunk` has to change to go through `raw()`. In this file that covers the `Bare::dispatch` wrapper, `renderChecked`, `expectOrdinaryClick`, `RequestsInUnusualOrders` and `FloatingPointExceptionsUnmaskedByTheHost`. Elsewhere it covers the open/close, zero-frame, guard, realtime, chunk and record checks, the render tests, the shared state helpers, and the `Plug` class's constructor, destructor and `dispatch`.

I could keep thin forwarding methods on `Instance` for the old names, or fix only the `Bare` and `Plug` wrappers. Either way the ambiguity this is meant to remove would survive. Forwarders would let unmarked pass-through calls creep back in. Dropping the members and updating every caller keeps the split visible and lets the compiler find any caller I miss.

The main edge case is that the raw path must stay a pure pass-through. These tests deliberately feed malformed requests: null buffers, zero or negative frame counts, NaN and signalling-NaN `opt` values, and opcodes across -1000 to 1000. If the accessor added checks or normalisation, the validator would stop probing what the plug-in does with bad input. In `renderChecked`, the guard checks (`guardsIntact`, `untouched`) depend on the plug-in writing only where it is asked to. That only holds if nothing sits between the test and the plug-in's entry. `p.instance` is probably a smart pointer, so those call sites need `->raw()`, while `b.instance` is held by value and takes `.raw()`.

No new test is needed because behaviour is meant to stay the same. The existing expectations should still pass unchanged: the click reference match in `expectOrdinaryClick`, zero output after a velocity-0 note, `effProcessEvents` returning 1, and untouched buffers for empty blocks. That pins down that the accessor forwards calls exactly as before. I also still need to check that nothing outside these callers used the old member names.